Several source files, this test file among them, do not match the project's formatting settings. One-line switch cases in the random value helper, hand-aligned trailing comments on a table of definitions, and an assertion that runs past the column limit all show up as noise whenever the formatter runs over the tree. That noise buries real edits in reviews. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour and with the tests still checking the same things.

The test file in question has a `Value` helper whose switch puts each case body on the same line as its label. It has a `defs` table whose trailing comments are aligned by hand with extra spaces. It also has a long `ASSERT_EQ` in the literal-encoding branch that compares `fast.encodeLiteral` against `ref.encodeLiteral`. The formatter wants each case body on its own line and a fixed two-space gap before trailing comments, and it wraps the assertion at its column limit. The other files being touched get the same treatment. Some short `throw` and `return` statements are joined onto one line, longer conditions are split, and macro continuation backslashes are realigned. So the column limit looks like about 120, and short bodies are allowed on one line. I infer that from the output, not from the config.

I am not reshaping anything by hand. The right move is to accept the formatter's output exactly, even where it looks odd. In `defs` the last two entries have no comment, so the formatter packs `{4, 5, 100, 20, 12}` and `{5, 8, 300, 3, 31}` onto one line. I could split them back or add a comment to stop the packing. But hand-tuning would simply be undone on the next run, and the whole point is that running the formatter again changes nothing.

Nothing semantic changes. The case labels 0 and 1 still fall through to the same return. Case 3 still returns `uint32_t(-int32_t(r.below(300)))`. The six definitions stay in the same order with the same values, so the loop over seeds sees the same cases. The assertion still compares the same two calls, with `form` cast through `int` into `coderef::CodeEncoder::Literal`. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter pass leaves these files untouched.